Several source files in the session code no longer match the project's formatting style. These include the session implementation, its header, the session tests and the session benchmark. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them. As a result, any formatter check reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, messages or signatures, so that later reviews show only real changes.

Right now the session implementation has a number of lines the formatter would not produce. The `kAlreadyOpenedReason` constant is declared on one line that is too long. `FBSession::init()` keeps its whole body on the signature line. The `validateRequestForPermissions` call in `openWithBehavior` aligns its arguments under the opening parenthesis, which pushes them past the limit. `repairWithHandler` puts an unbraced `if` and its handler call on one overlong line. The three-argument `openActiveSessionWithPermissions` overload forwards to the four-argument form in a single line that is also too long. There is a second group that fits the limit but is wrapped differently from what the formatter chooses. That group has two parts. The first is the `transitionAndCallHandlerWithState` call in the restricted-treatment branch. The second is the `openActiveSessionWithReadPermissions` signature, where `allowLoginUI` fits on the first line.

The cause is most likely hand edits that never went through the formatter. I don't want to fix only the lines that are too long. I'd rather run the configured formatter over each affected file and accept its output, so the files become a fixed point: running it again changes nothing. Hand-wrapping the worst offenders would leave the second group still differing from the formatter. I'm also rejecting two other options: raising the column limit, or fencing these blocks off from formatting. Both would weaken the check for the rest of the codebase just to avoid a whitespace-only change.

Behaviour has to stay exactly the same, so I'll look at the spots where reformatting could plausibly matter. The string constants stay whole. `kAlreadyOpenedReason` only moves its literal onto the next line, so its text and the text of the other reason strings are unchanged. The unbraced `if` in `repairWithHandler` becomes a two-line unbraced `if`. It still guards a single statement, so nothing falls outside the condition. The argument order and values in every re-wrapped call stay as they are, including `FBErrorRestrictedTreatmentOriginalCode` and the trailing `nullptr, false`. The `std::move(handler)` forwarding also stays unchanged.

The same treatment goes to the files that change alongside this one. In the header, these are the two `initWithAppID` declarations and the inline setters `setAccessTokenData`, `setLoginTypeOfPendingOpenUrlCallback` and `setRequestedReauthPermissions`. Those setters move their bodies onto separate lines. In the session tests, it covers the fixture's logging-behaviour set, the token helper's continuation lines, the `kStates` table and the allowed-transition set. For these tables, the formatter re-packs the entries but keeps the same elements. In the benchmark, the `SkipWithError` check splits onto two lines. The other session-related sources probably deserve a pass too, but I'll check each one rather than assume it needs changes.

Because the containers in the tests are only re-packed, I'll compare them entry by entry. `kStates` must still list its seven states in the same order. The allowed set must hold the same eleven pairs. `EveryTransitionFollowsTheAllowedTable` depends on both, so a dropped or duplicated entry would quietly change what it checks.

No new test is needed, because no behaviour changes. The existing session tests and the benchmark should build and pass unchanged, and the formatter in check mode should report no differences across the touched files. For extra confidence, I can compare the compiled objects for the implementation file before and after the reformat. Whitespace-only edits should not change the generated code.